Every diagnostic screen (DTC, command console, info, diag, freeze frame, monitors) repeats the same block on appearing: hold the link, start the visit if the adapter is connected, and start again when the adapter finishes initializing. The copies can drift apart. This behaviour should live in one shared place so every linked screen acts the same.

Today each controller's viewDidAppear calls LinkHolder::takeLink() (held also while disconnected, to hear when the adapter is ready), reads scanner(), and calls startVisit only if a link exists and isConnected(). Each one also overrides scannerDidInitialize to call startVisit when isVisible() and the link is connected. That makes the same two pieces in five or more controllers. I want the shared base, probably LinkedScreen, to own this: a takeLinkAndVisit() that takes the link, starts the visit when connected, and returns whether it did. The base should also handle scannerDidInitialize itself, with startVisit(Scanner&) as a virtual hook that each screen overrides. DTCViewController needs the bool result to show the "Device msg" state, disable dtcButton_ and reload the table when no visit starts. The other screens ignore it.

Every subclass header drops its scannerDidInitialize override and marks startVisit as override. Any test double built on LinkedScreen, such as ProbeLinkedScreen, now has to supply a startVisit, an empty one that sends nothing. Tests should check three things. A screen that appears while connected starts its visit at once. A screen that appears while disconnected starts on initialization only if it is still visible. The DTC screen shows the device message when disconnected.